Several places in the codebase each carry their own hand-written percent-encoding loop, with the same hex table copied into each: sheet range encoding, the OAuth strict encoder, the add-on URL path builder, and path-segment encoding in the HTTP code. They should share one implementation so the encoding rules cannot drift apart between copies.

Today encode_range in this file walks the range byte by byte. It keeps ASCII letters and digits and turns every other byte into '%' followed by two uppercase hex digits. The OAuth percent_encode_strict does exactly the same thing. The add-on url_path differs only in also keeping "-._~!$&'()*+,;=:@/?". encode_path_segment in the HTTP code keeps "-._~". These are four copies of one loop that differ only in their set of kept characters. The simplest fix is one vexa::http::percent_encode(text, kept). It always keeps alphanumerics, plus whatever extra characters the caller passes. Three of the existing functions then become one-line wrappers, and encode_path_segment keeps its checks before calling it.

I'm keeping encode_range as a function instead of changing its callers, so call sites stay the same. Keeping it strict means no kept set is passed, so the default argument in the header probably needs to be empty; I still need to check that. Some behaviour has to stay fixed: ':' and '!' in "Sheet1!A1:B2" must still be encoded, spaces must become %20, and non-ASCII bytes must encode per byte in uppercase hex. A test should cover those cases, and it should also check that encode_path_segment still rejects "", "." and "..".